Nothing checks, from the outside, what the program does with a folder whose names fall outside the ANSI code page. The end-to-end harness cannot even hand it such a path when it starts the program. Running the real program on a folder with accented, Han and Hangul names should give a list with the folder's own name. That list should be UTF-8 with a byte-order mark, name every file and keep its table aligned.

The end-to-end sandbox starts ruvo.exe with CreateProcessA. Its command line, executable path and working folder are narrow strings, so a path such as data\名前 goes through the ANSI code page on the way in. Korean or é cannot survive that under code page 932. The sandbox therefore has to launch with CreateProcessW. It converts the command line, ExePath() and folder_ with W(), and keeps the converted command line in a writable std::wstring, because CreateProcessW may write into that buffer. A local fix in one test would not cover other callers, so the change belongs in the sandbox. Including support/wide_path.h there and switching STARTUPINFOA to STARTUPINFOW is all that takes. While I am touching these test files, I also put their includes back in sorted order.

The new test writes café.txt, 表.txt and 한국.txt, each holding "abc", under data\名前. It runs the program on the quoted folder path and asserts that the program ends by itself. It then compares the whole of data\名前\名前.crc byte for byte. The file must start with U+FEFF and use CRLF line ends. Every file must carry CRC32 352441C2 and 3 bytes, with a total of 3 files and 9 bytes. The name column must be padded in display columns, not bytes or code points. The wide 表 counts as two columns and each Hangul syllable as two, which is why 表.txt gets more padding than 한국.txt. Comparing the exact text pins the encoding, the default list name, the column widths and that no file is left out.